When a dialog prompts for a whole number with a min/max range and the user presses OK without touching the field, the result should depend on where the start value came from. A value that was read (from a board, a file, settings) should come back exactly as read, even when it lies outside the range. A constant default should come back as the field shows it, which means clamped to the range. Otherwise an unchanged OK quietly rewrites data the user never edited.

The integer prompt takes a caption, a prompt text, a width and a min/max range. Its spin field saturates what it shows, so a start of 0 with a minimum of 1 shows 1, and 70 with a maximum of 63 shows 63. Pressing OK on an untouched field currently seems to return what the control holds, so a value read from outside is overwritten by the clamped one. That matches the other tests now in progress: a block size of 300 has to survive an unchanged OK in the config dialog, and a loaded EEPROM file must leave untouched fields as they were. I want AskInt to take a start that says whether it was read or is a constant, through ReadStart and ConstantStart wrappers, so callers state the intent at the call and no flag goes unnoticed. A read start that is never edited goes back verbatim. A constant start goes back as the field shows it. Once the user types, the entered value wins, and that behaviour should stay as it is.

The test is table-driven. It pairs each kind of start with an in-range value, one below the minimum and one above the maximum. It uses ModalDriver to press OK right away and compares the optional result. A read start returns 7, 0 and 70 unchanged. A constant start returns 7, 1 and 63. I need to check that WaitDone confirms the dialog really closed. The existing callers of AskInt also need a look, to choose the right kind of start for each one.